The network-settings tests that feed an out-of-range IP octet, such as 300, -1 or 256, no longer test the program's own range check. The service write path now enforces limits and refuses such values before they reach the program. The tests should still put those values in place, so that the program's refusal to hand a bad octet to the platform is what gets checked.

Today the `octets` helper and the SNTP case in `AnOctetOutsideItsRangeIsNeverHandedToThePlatform` both go through `serviceWrite`. The local `serviceWrite` with the `special_case_tune` hook is going away from a shared fixture, and the service path now probably enforces the tunable limits. Because of that, an octet outside 0 .. 255 gets rejected at the write and never arrives. The test would pass for the wrong reason. I'll add a single-octet helper that routes by value. Values below 0 or above 255 go through `pokeTunable`, which writes the cell in place and bypasses the limits. In-range values keep using `serviceWrite`, so valid octets still get the after-write hook. The scan-rate test is getting `pokeTunable` for every rate, without routing by value.

I considered poking every octet. I'd rather not, because valid addresses should still go the way a real service tool sends them. The bounds matter: 0 and 255 stay on the service path. 300, -1 and 256 get poked. `octets` now calls the new helper, and the SNTP write at 256 uses it directly. The test should still show that no platform call carries the bad octet after confirmation.